Tests that involve message boxes are inconsistent. The sandbox records the texts and parents of boxes, but it always answers OK. Other tests catch a real QMessageBox as it goes modal and click its buttons. Tests need one way to see every box shown (text, icon, buttons, parent) and to choose the answer.

Right now TSandbox installs a message hook through app::SetMessageHook in its constructor and clears it in its destructor. That hook appends the text to Messages and the parent to MessageParents, and it always returns Ok. The TOC and description tests don't use it. They call WhenModal<QMessageBox> to grab the text and click a button. That depends on the real box appearing, and it records nothing about the icon or buttons. The hook is already the right place to intercept, so I'll wrap it in a TMessageAnswers object. The object installs the hook, restores it when it goes away, records each call in Shown along with its icon, buttons and parent, offers a Texts() helper, and returns a settable Answer that defaults to Ok. TSandbox then just holds one as Boxes and no longer needs its own destructor.

Callers must switch from Messages and MessageParents to Boxes.Texts() and Shown.at(0).Parent. The AnswerQuestion helper and the WhenModal<QMessageBox> uses can go. One edge case is that the answer can change partway through a test, as in the discard-changes flow. There the first question is answered No and the second Yes, so both prompts get recorded. Tests should check the full list of texts, the icon (Warning or Question), the button set, and the parent.